When a module is unloaded and another registers the same console variable, the old default, bounds and description remain. The newcomer's definition should take over, keeping the player's value clamped into the new bounds. An unreadable default should also show 0, not its raw text.

Today the constructor copies the default text straight into text_. It calls set only when readDecimal accepts it, so a default like "1e0" stays as displayed text while the number is 0. Nothing records how the host treated the default, so the checker re-derives it with its own wording. I will start text_ at "0" and route the default through set. I store the returned ValueChange as defaultChange_, so a refused default leaves "0" and an out-of-range one is clamped like a typed value.

For the hand-over, adopt replaces the definition and creator, marks the variable adopted and resets registrations to 1. It recomputes defaultChange_ by judging a throwaway ConsoleVariable built from the new definition. It then re-sets the current text, which is always a plain number, so it can only be clamped. Tests should check that a refused default gives "0", that a default of 7 in a unit range gives "1", and that an orphaned "8" becomes "4" under a maximum of 4.